Keyboard users cannot see which control has focus on widgets that carry their own stylesheet, because that sheet overrides the application-wide focus ring. Spoken lists such as chart descriptions and row action names also need a separator that reads correctly in Arabic.

Today style_only builds a sheet scoped to the widget's object name and appends the optional states, with #self replaced by that name, only when states is non-empty. Because a widget's own stylesheet outranks the application's, any control styled this way loses the global focus rule. That matters more now that the action links in table rows become real QPushButtons with TabFocus and are styled through style_only. My fix is to append theme::focus_rule() in style_only whenever the widget's focusPolicy includes Qt::TabFocus, and to place it after the widget's own states so it wins. Labels and rows with NoFocus stay as they are. I build the combined text first, then check whether it is empty, so the #self substitution covers the focus rule too.

I also add a list_separator() helper. It returns the Arabic comma followed by a space when i18n::is_rtl() is true, and ", " otherwise. The chart accessible descriptions and the spoken action names join their items with it. Tests should check that a TabFocus widget's sheet contains the focus rule and a NoFocus widget's sheet does not, and that the separator follows the text direction.